The splash screen has to be handed its picture by whoever creates it. The test makes it from a blank 700×398 image, so nothing checks the real built-in picture. Its labels also use default styling instead of the app's look and fonts. The splash should supply its own picture and appear in the app's style.

Right now WendlebrySplashScreen takes a juce::Image in its constructor, and the test passes a blank transparent 700×398 image. So the test proves the layout maths (560×318 inside a 1250×700 area) but never touches the real picture. Each caller also has to fetch the picture itself. I'll give the class a static loader that reads the embedded PNG through ImageCache, plus a constructor that takes only the address and bounds. I'll keep the image-taking constructor and have the new one delegate to it. The labels get the Jost medium font, and the component gets its own WendlebryLookAndFeel.

The destructor already clears the look-and-feel. Since the component now owns that object, it must also drop the owned pointer after clearing it, release the image, then stop the timer. In the test I'll load the real image and assert it is exactly 700×398 and has an alpha channel, since opacity depends on that. Then I'll build the splash from the new constructor and keep the size checks.